The fly frame, the puzzle pocket and the image-change screen hold their sprites, sliders and buttons as raw pointers. They create these with new in the constructor and free them by hand in the destructor. This is fragile. A member left out of the destructor leaks. An exception partway through construction leaks whatever was already made. A copy of one of these objects would free the same memory twice. I want these objects to own their widgets automatically. The board tests that reach into the fly frame's buttons should keep compiling and passing.

Today each of these classes has a list of raw pointer members, such as FLUING_FRAME's sizeButton1–3 and closeButton, PUZZLE_POCKET's corner, strips, body and button, and the screen's sliders, check box, buttons and sprites. Each one is set to nullptr at declaration, allocated with new in the constructor and deleted one by one in a hand-written destructor. Nothing ties the delete list to the member list. Also, if a later new throws, the earlier allocations are lost. A compiler-generated copy would double-delete.

I'm switching the members to std::unique_ptr and building them with std::make_unique. That lets each destructor become defaulted. It also makes the classes non-copyable, which is the honest state for them. Each header needs <memory>. I keep the destructors declared and defaulted out of line rather than dropping them. That is probably where the widget types are complete, since the headers only forward-declare some of them, such as JSPRITE. Calls through the arrow operator keep working unchanged.

Anything that takes these as plain pointers needs .get(). Examples are SetSize's current array and the test's KnownButtons initializer list and its buttons arrays. Raw non-owning pointers like input stay as they are. I still need to check other users of these members, for drawing, input and comparisons against nullptr, so they compile against unique_ptr. The tests should keep pinning down button positions, the active flag of the current size button, and close-button placement. That confirms behaviour is unchanged.